The client can now only speak in the clear to the server, on either port. The server's framed port also accepts TLS, and the client should be able to use it when asked to. Once it has connected to a server over TLS, it should remember that server's certificate. If a certificate is unknown or differs from the one remembered, the user should be asked before anything is trusted. If TLS cannot be had and the user has required it, the client should ask before connecting in clear. Each fallback step should be reported, not only the last one.

Today the session passes the transfer address, transport ports and legacy-only choice to the link, and the server port to the core. When the socket reports connected, the session shows which wire is in use and saves the settings. The fellBack handler keeps one reason in m_fallback and overwrites it on each call. That was enough while the only fallback was from framed to legacy. With TLS the socket may step from TLS to a plain framed attempt and then to the legacy port, so fellBack can fire twice in one attempt. The reasons have to be appended, one per line, so that the user sees the whole path.

The socket does the handshake and certificate checks itself. The session's job is to tell it whether TLS is wanted, through setTlsEnabled from options.tls. It also needs to give the link a way to find the fingerprint to trust. A fingerprint given on the command line goes in through setTrustFingerprint. Any remembered one comes through a lookup callback instead of a value fixed at startup, because the server named in the connect fields can change between attempts. On a successful encrypted connection I record the peer certificate's fingerprint for m_link.server(). From then on that server is held to that certificate.

The store is trustedFingerprint and setTrustedFingerprint. When settings are kept, they read and write through m_settings. Otherwise an in-memory map, m_trusted, serves for the life of the session. The setter ignores an empty fingerprint and one equal to what is already stored, so that a repeated encrypted connect does not rewrite the settings file on every success. The settings class needs those two accessors keyed by server; that still needs a look. The link needs setTrustFingerprint, setTrustLookup, server() and allowPlainOnce. The core needs confirmNewCertificate, confirmChangedCertificate and confirmPlainConnection.

A rejected certificate arrives as certificateRejected with the shown fingerprint and the trusted one, which is empty when the server is new. A refused downgrade arrives as downgradeRefused with a reason. In both cases the socket also reports an error that ends the attempt. I do not ask the question inside the signal. I queue it with a zero-delay single shot, so the failed attempt's line is already in the window when the box appears. A reconnect on "yes" then starts outside the socket's own signal path. I capture the server name when the signal arrives, because by the time the box is answered the fields may have moved on. On "yes" to a certificate I store it and connect anew. On "yes" to plain I allow plain once and connect. On "no" nothing happens, and the user can simply try again later.

I considered letting the socket accept a certificate on its own the first time it sees it. That would take the user out of the decision, and it would give no place to show the old and new fingerprints side by side when a certificate changes. Keeping the question in the core, and the trust store in the session, leaves the socket free of settings and user interface.

The tests should drive the whole client offscreen against a headless server, with a message box hook that records each box and its answer. On the first connection a box should appear, and answering yes should connect encrypted and write the fingerprint to the settings file. A second client reading that file should connect without asking. A changed certificate should ask with both fingerprints, and answering no should leave the client unconnected. A relay placed in front of the framed port can record the carried bytes and check that the chat text does not pass in the clear. With TLS required and the server not offering it, the client should ask before connecting in plain.